When a file is already on disk, whether a local file or a fully cached download, the player page gets only a play-server address. It has to work out for itself whether the file is MP4 or FLV, and whether an FLV's codecs are ones the browser can decode. That costs time before the first picture appears. The page should be told this up front so playback starts sooner.

Today PlayItem sends a local file, or a cached video whose IsComplete is true, to surface_.PlayInPlayer with just playServer_.BuildPlayUrl(key). The page knows nothing about the content, so it has to probe the file before choosing how to play it. Because these files are complete on disk, their opening bytes can be read on our side. DescribeVideoStart reads the first 256 KiB and returns Mp4, FlvH264, FlvOther or Unknown. I put the answer in a URL fragment (#type=...). A fragment stays in the browser and is never sent to the server, so the play server's handling is left alone. An extra query parameter would affect the server's request handling.

The path I read is the key itself for a local file and GetCachePath(*video) for a cache. For Unknown I append nothing, so the page falls back to its own probing. That covers short reads, truncated tags, and FLV headers that announce a stream whose tag never appears in the bytes read. Downloads still in progress get no fragment, because their start may not be on disk yet. The page script probably needs to read location.hash and skip its probe when a type is given; that still needs a look. Tests should check each kind against sample files, and that Unknown gives an address with no fragment. The first-picture benchmark measures the gain.